When the mounted mod's row shows its warning icon, the tool tip needs to list what went wrong as readable text. Today the stored error records, which are joined by semicolons, have no wording that turns them into that tip. The tip should start with "Warning:" and give each record on its own numbered line. When there are no records, it should be empty so no tip appears. A record that exactly repeats the one just before it should be left out.

The result wording helpers build the status line and the error record for a mount or unmount. Each of them currently works out "problems" inline as failed + missing > 0. There is now a shared outcome type in fileoutcome.h, OutcomeCounts, and I want both helpers to ask it through hasProblems(). That way the rule lives in one place. The mod list code reads state.warning() for the mounted row, so that warning text has to come from somewhere. I add mountedWarning to this file because it already owns how records are worded, and I declare it in the header.

The input is the records joined by ';'. Splitting it can produce empty pieces, for example from a leading or trailing separator or from doubled separators. I drop those with removeAll(QString()). If nothing is left, I return an empty QString, so the caller shows no icon and no tip. Otherwise the tip starts with "Warning:". Each record goes on a new line as "(n) record", where n is its position after the empty pieces are removed. A record that equals the one right before it is skipped, but it still uses up its number, so the numbers keep their positions and may show gaps. Repeats that are not next to each other all stay. A test should cover these cases: an empty string, only separators, one record, adjacent duplicates and the gap they leave in the numbering, and non-adjacent duplicates. The existing tests for statusSummary and errorRecord should still pass with the shared hasProblems check.